When a serial file transfer does not finish, because the peer goes silent partway or the user stops it, the destination file must stay exactly as it was before the transfer began. Whatever did arrive should still be kept, as a separate file beside the destination. That file must not overwrite an earlier leftover from a previous attempt. No temporary file should be left behind. A transfer whose peer stalls should give up within its configured stall time-out, not hang for seconds. The point is that a failed receive never costs the user an existing file or an earlier partial one.

The existing tests already show that `transfer.stop()` ends a transfer well before the give-up and write waits, and that the result reports `complete()` as false with `received` below `size`. Nothing yet checks what an interrupted receive does to the files on disk. I need to look at how `SerialTransfer` opens the destination. It probably writes straight into it, which would leave a truncated file in place of the old one whenever the line stalls or the user stops.

I want the destination replaced only when every byte has arrived. The receive should go into a temporary file in the same directory, which is then renamed over the destination on success. If the transfer ends incomplete, that temporary file becomes the part set aside, and its path goes into `SerialTransferResult::partialPath`. If nothing arrived, I delete it and leave `partialPath` empty.

Simpler options fall short. Writing in place and truncating on failure still destroys the old file. Always naming the leftover `destination.bin.partial` would clobber an earlier partial the user may still want. So the name has to be unique. I try `destination.bin.partial` first, then count upward, so the first free name when the plain one is taken is `destination.bin.1.partial`. A same-directory temporary keeps the final rename on one filesystem.

There are several edge cases. A stall is detected by the job's `stallTimeoutMs`, not only by an explicit stop, and both paths must go through the same set-aside logic. A stop while the bridge is paused may land before any byte is received, so the test cannot fix the file count. The source file lives in the same directory as the destination, so the cleanup must not touch it. When the first choice of partial name is taken, the preexisting file must be left byte for byte as it was.

The first new test makes the peer fall silent after 4096 bytes, through the `received` callback pausing the bridge. It sets `stallTimeoutMs` to 300 and requires `run` to return within 1500 ms. It checks that both `destination.bin` and an older `destination.bin.partial` keep their contents. It also checks that `partialPath` is exactly `destination.bin.1.partial` and holds the first `result.received` bytes of the source. The second test starts a 2 MiB transfer on a paused line, stops it after 200 ms, and expects the destination untouched. It then counts the directory entries: two if `partialPath` is empty, three otherwise. That count rules out a leftover temporary file. Both tests unpause the bridge at the end so later tests see a working line.

While in this file I also wrap the two long `EXPECT_LT` lines with trailing comments, to match the formatting elsewhere. The callers that show the result, probably the serial dialog, may want to tell the user where the partial file went. That still needs a look once `partialPath` exists.